The AutoStart test suite carries leftovers. There is an unused system header include. The "switched off by the desktop" test checks its three disabling cases in two different shapes, a loop plus a separate trailing assertion, which makes it harder to read and extend. Tidy this file to match the consolidation going on in the Registry, Startup and log tests. Coverage and behaviour must stay the same.

Today EntrySwitchedOffByTheDesktopIsNotEnabled loops over two lines, "Hidden=true" and "X-GNOME-Autostart-enabled=false". Each is appended to an entry whose main group already has Exec=/usr/bin/korvexdata, and each must leave IsAutoStartEnabled() false. After the loop, a separate write and assertion check that an Exec found only under an [Other] group doesn't count. All three are the same kind of case: the entry exists but the desktop would not launch it. So I'll have one loop run over three tails, each appended after "[Desktop Entry]\nType=Application\n". The Exec line moves into the first two tails so the third can put it under [Other]. A short comment will mark that the last tail is the Exec-outside-the-main-group case, since its streamed explanation goes away.

SCOPED_TRACE on the tail still identifies which case fails. The shorter Exec path /usr/bin/k is fine. It only needs to be a plausible absolute program, because these cases test the parsing of disabling keys and groups, not program validation. The <sys/stat.h> include looks unused here; I should confirm nothing in the rest of the file calls stat or chmod before dropping it. The test should still pin down that each of the three shapes reads as disabled.